Two small helpers exist as private copies in several source files of the production export. One tests whether a value counts as empty: invalid, or an empty string. The other builds the description of a production kind. The copies are identical but are kept separately. If someone changes the emptiness rule, the "required but empty" errors can drift away from what the XML generator actually omits. Each new kind file also ends up copying the builder again. Each helper should have one shared definition, with the same behaviour as today, so the rule and the description layout stay in one place.

Right now this file keeps its own ehVazio in an anonymous namespace. It returns true for an invalid QVariant, or for one whose meta type is QString with empty text. The production export file that holds PrepararContexto and AtribuirValor has a byte-for-byte copy of the same function. That file uses its copy to decide when to register TCategoriaErro::ObrigatorioVazio. This file uses its copy throughout TProducaoTipo::Gerar and executa to decide whether to emit ano_producao, id_autor, the ordering, the ValorNaoVazio, InteiroNaoVazio, Pais, Idioma and Meio values, and the page pair. Separately, two kind-definition files each define a private descricao that fills a TDescricaoTipo. A third file's simples fills one by hand.

The problem is duplication, not behaviour. The error check and the emission check must agree on what "empty" means. If someone tweaks one copy, for example to trim whitespace or to treat a null numeric as empty, the report could flag a field as required-but-empty while the generator still writes it, or the reverse. The same goes for the descriptor builder: adding a field to TDescricaoTipo would mean fixing several copies.

My plan is to move the emptiness test into the export file next to TextoValorXML, as a public ValorVazio, since that file already owns the value-to-XML helpers. Then I'll replace every ehVazio call here and there with it. For the descriptor, I'll define DescricaoTipo once, at namespace scope in this file, right after the anonymous namespace. This file is where TProducaoTipo consumes the descriptors, so it is a natural home. The kind files then call it: directly in TEditoria, TArtigoPeriodico, TLivros and the rest, and through their local simples wrappers. I'm keeping simples as a thin per-file wrapper because each one bakes in a different dataset name, kProdutoProcesso or "En_Artistica_Demais.cds". Folding that into the shared function would only add a parameter for no gain. Both new functions need declarations in a shared header, probably the ones that already declare TextoValorXML and TDescricaoTipo. I still need to confirm which headers those are.

Behaviour has to stay exactly the same. ValorVazio keeps the same two conditions. An integer zero or a QDateTime is not empty, and a string of spaces is not empty either, because only isEmpty is checked. The Inteiro action still writes 0 for empty values, and the page-range step still skips only when both NRO_PAGINA_INICIAL_CAP and NRO_PAGINA_FINAL_CAP are empty. DescricaoTipo stores the address of the ElementDecl, so callers must pass long-lived declarations. The quorel::el_* globals qualify. It converts the label from UTF-8, which matters for labels like "Tradução" and "Artigo em Periódico".

The static local descriptors in the kind files get initialised on first call. Since DescricaoTipo is now an ordinary external function, that adds no static-order concern beyond what descricao already had. I do need to check that no other file still defines its own ehVazio or descricao under the anonymous namespace. A leftover copy would compile fine but quietly reintroduce the drift.

Tests should pin down ValorVazio directly: true for a default QVariant and for QString(""), false for "0", for " ", for integer 0 and for a valid date. An export-level test should show that a required attribute with an empty value both registers ObrigatorioVazio and is omitted by the NaoVazio actions. For DescricaoTipo, checking classe, elemento identity, rotulo text with accents, contexto and the variant list for one kind such as TTraducao is enough.